For the Mac code-page kind, SLIBUnicodeCodepageValueParse treats "utf8" as a special case and returns the UTF-8 value. Every other language gets its Windows page plus the Mac offset. Callers map the returned number themselves and need one uniform rule, so "utf8" should follow it too.

Today, for QUOR_CP_KIND_MAC, the function returns lang->windows + kMacOffset. The one exception is when lang->windows equals QUOR_CP_UTF8, where it returns QUOR_CP_UTF8 unchanged. The comment gives the reason: adding the offset to UTF-8 would land on the number that names Windows Greek. The catch is that callers translate the returned number into a Mac page themselves. A value that breaks the offset rule for one language forces them to know about that exception too. I drop the ternary so MAC is always windows + kMacOffset, and I rewrite the comment to say the rule now covers "utf8" as well.

The risk is that a caller reads the raw result as a Windows page and so sees Greek. I still need to check each caller of the MAC kind to confirm it applies its own mapping. The test table should pin "utf8" under kind 3 to 16, and should keep kinds 1 and 2 at 0. It should also cover an upper-case "UTF8" to confirm the name lookup ignores case for this entry. The existing "xyz" and empty-string cases stay at -1.